Stray words on a command line are mishandled. A misspelled subcommand under a group, such as `tool grp lef`, does not fail; it just falls through to the group's help. Extra words after a leaf command are quietly handed to it as arguments, even though only `help` takes any. Only a bad first word gives "unknown command", and its hint always points at the root's `--help`. I want any word that names no subcommand to fail with "unknown command", with the hint pointing at the `--help` of the command where the line went wrong. `help <topic>` must keep working.

Today `tree::find` walks the words and steps down into a child for each one that names one. When a word names nothing, it fails only at the root. Deeper down it sets `stopped` and pushes the word into `rest` with the positionals. `parseFlags` then hands those words back as leftover, and `Execute` stores them in `g_args` for the command's `run`. So `grp lef` lands on `grp`, which has no `run`, and prints help. `grp leaf extra` runs `leaf` with a positional it never asked for. The "Run '... --help'" hint in `Execute` is also hard-coded to the root's name.

The cause is that `find` treats "not a child" as "start of positionals", while in this tree only `help` takes positionals. I'll change `find` so it no longer fails at all. It returns a plain `Found`, with a new optional `unknown` holding the first word that names no child of the command reached. It stops there and keeps the path it reached. Words after `kHelpCmd` are its topic, so descent stops at help and they go into `rest`. Flag values that `consumesNext` claims are still skipped, so a value is never taken for a command. I keep the error in the caller instead of inside `find` because `runHelp` calls `find` too. It needs to turn a bad path into "Unknown help topic", not a command error. It will now check `found.unknown` or a non-empty `found.rest`, so `help grp leaf extra` is rejected as well.

Flags and words can interleave, so one check in `find` is not enough. A word that follows a flag could still end up as leftover. So `parseLine` will run `parseFlags` into a local vector. A new `strayWord` returns the first leftover word for every command but `help`, and `parseLine` reports it as an unknown command at that command's path. `parseLine` gets an optional `unknownIn` out-parameter carrying the path. `Execute` then swaps its hand-rolled find/initSlots/parseFlags sequence for `parseLine` and prints the hint only when that path is set. Plain flag errors keep printing no hint, as they do now.

While here, `Ctx::global` is wrong for shadowed globals. When the command declares its own flag with the same name, it returns an empty string. If that own flag is a string, its slot holds the value the user typed, so I'll return that text. For other kinds I'll still return empty.

Tests should pin several cases. An unknown word at the root, under a group, and after a leaf must each error at the right path. A runnable command with a child must still descend into the child, yet reject a word that is not one; that is why the test tree gains `run` with `sub`. A stray word after flags must be rejected, while a flag value that looks like a command name is still accepted. `help` with a valid topic must still work. The test helper no longer collects leftover, so its `args=` output goes away.